The GAF reader's structs still use guesswork field names: XPos/YPos, Compressed, FramePointers, PtrFrameData, PtrFrameTable and a run of Unknown1..Unknown4. By now we know what these fields mean. The x/y pair is the hot spot, the byte after the first filler is the compression kind, the next byte counts subframes, and the pointers are offsets to frame headers and pixel data. The rest are plain unused filler. Anyone reading the decoder today has to work this out again. Rename the fields so the code says what the format means. Reading behaviour must not change at all.

The reader builds its frame headers in readFrameHeader. It reads width and height, then two i16s it calls XPos and YPos, then four bytes: Unknown1, Compressed, FramePointers, Unknown2. After those come three i32s: Unknown3, PtrFrameData, Unknown4. The rest of the file already treats these fields by what they mean. decodePlain switches on Compressed against GafRaw and GafRunLength and seeks to PtrFrameData. decodeComposed sizes its offset list from FramePointers and reads that many i32s, each a subframe header offset. placeSubframe lines subframes up by subtracting one XPos/YPos from the other, so those values are anchor points, not positions. ReadGAFFrame copies XPos/YPos into the image's PositionX/PositionY.

The problem is only the names. "XPos" reads like a placement, but placeSubframe treats it as a hot spot. "Compressed" sounds like a flag, but it is compared against two format constants. "FramePointers" is really a count. The Unknown fields are never read anywhere after they are filled in. So I rename them to HotX/HotY, Compression, Subframes, DataOffset and Unused1..Unused4 in GAFFrameHeader. In GAFEntry the fields become Unused1/Unused2, in GAFFrameEntry they become FrameHeaderOffset/Unused, and GAFHeader gets Unused.

One alternative is to leave the struct names alone and only add comments. I reject that because the misleading names would still appear at every use site. The other alternative is to drop the unused fields and skip the bytes. I reject that too. Keeping every field means readFrameHeader and the entry readers still consume exactly the same bytes in the same order. The structs also stay a one-to-one picture of the on-disk layout, which is what they are for. The order and widths of reads stay identical: i16, u8, i32 each where they were before. So the parse cannot drift.

I keep the existing checks unchanged under their new names. decodeComposed still throws "subframe made of further subframes" when a subframe's Subframes is nonzero. ReadGAFFrame still picks decodeComposed only when Subframes != 0. findSequence still requires Version to equal GafVersion and Entries to be above zero. The image's PositionX/PositionY now come from HotX/HotY. Those names are unchanged on the FeatureImage side, and their meaning is the same. The header alongside also declares centreHotSpot for placing a model's picture. I use the "hot spot" wording consistently so the GAF side matches it. This file does not call that function.

This is a header change, so every other reader of these structs needs updating too. That includes any tool or test that sets XPos, PtrFrameData or the Unknown fields directly. I still need to grep the project for the old names, because stale uses will fail to compile rather than misbehave silently. The same check applies to anything that sets FramePointers to build a composed frame in a test fixture.

A test should confirm that behaviour really is unchanged. Decode a raw frame, a run-length frame and a composed frame whose subframes have different hot spots. Check that the pixel buffers and PositionX/PositionY match what they were before. Also confirm that a nested subframe still raises the same FormatError at the subframe's offset, and that a sequence with zero frames still reports "sequence without frames".